While drawing with the pencil, pen or highlighter on a PDF page, the ink on screen trails behind the pointer. The newest bit of the stroke up to where the pointer is does not show until later input arrives. Ink should reach the pointer on every move. Committed page content must not pick up that provisional segment, and after release the shown layer should match what a rebuild produces.

Right now PdfCanvas::paintCurrentAction calls ActionPainter::paintLive on actionLayers(index). It reports the outcome to page->copies, then either clears or restores the drawing rect, depending on whether the result is HighlightDrawn. paintLive only paints the settled part of the stroke. The final piece out to the current pointer is not drawn yet, so what the user sees lags the pointer. I want to draw that provisional tail only while the stroke is open. That means pressing is true and the outcome is Drawn or HighlightDrawn. The tail ends at itemToPage(liveTailEnd).

The tail must not stay in the drawing. So I paint it, keep the pixels it covered, let the existing clear/restore step bring the shown layer up to date, and then put the saved pixels back. I capture layers once so that paint, composite and removal all touch the same layers. Timing for copies.paintedLive is measured before the tail is painted, so the tail cost does not count against it. Canvas::paintCurrentAction gets the same treatment around recomposeRect.

The test runs once each for pencil, pen and highlighter. After every move it checks for ink on layer2 just behind the pointer. At the sixth move it checks that layer3 does not have that ink. After release it checks that layer2 equals layer3, and that resetPageLayers reproduces layer3.